The audio code uses the word "spec" for two different things. The file-level `audioSpec` holds the format the device actually opened with. Meanwhile `queueSound`, `playWave` and `beep` each use a local `spec` for the format of the clip being played. Inside `queueSound` both appear side by side in the conversion call, so it is easy to pass one where the other belongs. I'd like the names to say which format is the source and which is the destination, so a reader can check the conversion at a glance. Behaviour must not change.

Today `queueSound` receives a `const SDL_AudioSpec& spec` that describes the PCM it is handed. On first use it opens the device with a wanted spec of `deviceRate`, `AUDIO_S16SYS`, one channel and `deviceFrames` samples. SDL writes the obtained spec into the global `audioSpec`. Then `SDL_BuildAudioCVT` converts from `spec.format/channels/freq` to `audioSpec.format/channels/freq`. The two variables share a type and nearly share a name. That makes the argument order of that call hard to check. Swapping the source and destination triples would still compile and would convert the wrong way without any error.

The fix is purely a naming change. The global becomes `deviceFormat`, because it is what the device is running at. The parameter and the locals in `playWave` and `beep` become `clipFormat`, because each describes one sound's samples. I'm choosing "format" over "spec" because what matters to the reader is the role, source versus sink. The SDL type name already says "spec". I considered only renaming the global and leaving the locals as `spec`, but then `spec` would still read as generic. Using the same name at the call sites and in the parameter makes the flow from `SDL_LoadWAV_RW` and the synthesized tone into `queueSound` obvious. I also considered wrapping both in a small struct or passing only the three fields. That would change signatures for no real gain, so I'm not doing it.

Edge cases are about not altering semantics. `deviceFormat` must stay value-initialized with `{}` just as `audioSpec` was. It must still be passed as the obtained-spec pointer to `SDL_OpenAudioDevice` with flags 0, so SDL may still hand back the wanted format. The early return when the device fails to open, and the rule against retrying, stay untouched. In `playWave` the local is still uninitialized before `SDL_LoadWAV_RW` fills it. In `beep` it is still zero-initialized and then gets `rate`, `AUDIO_S16SYS` and one channel. I'll also update the comment above `queueSound`, since it currently refers to "`spec`'s format".

Other references to `audioSpec` elsewhere in this file, for example in shutdown or in code that reads the device's rate, need a search and rename. I'm not sure any exist, but a leftover use would fail to compile, so the build catches it. The variable appears to be file-local, so probably no other file depends on the old name, though I should check for any `extern` declaration.

No new behaviour needs testing. The useful check is that a WAV in a format different from the device's still plays correctly, meaning the conversion still runs from clip to device. The same applies to a beep whose format differs from the 22050 Hz mono S16 the device always opens with, since flags 0 make SDL hand back exactly the wanted format. A build and a quick listen to both paths is enough to confirm nothing was swapped.